Building the load report gets slow when a parameter file holds many names and several of the 21 expected parameters are missing. For each missing parameter, the near-miss search compares it against every name in the file. Each comparison decodes both names from UTF-8 and trims, half-widths and lower-cases them again, even though the names never change. The cost grows with missing entries times file names, and fuzzing and large files feel it. The report should come out exactly the same: the same near misses with the same descriptions, and the same unknown keys. Only the repeated work should go.

Today `NearMisses` loops over every file name for each missing expected entry and calls `CompareNames` twice, once for the section and once for the key. `CompareNames` takes two UTF-8 string views. It decodes each into a vector of code points, then builds a trimmed copy, a half-width copy and a lower-cased copy of each before it compares. Every call repeats all of this for names that are fixed for the whole report. The expected names come out of `ExpectedNames()` already in UTF-8, but only the conversion is cached, not the folding. Most pairs fail at once because the keys differ, yet they still pay for every allocation before `!key.matches` drops them.

My fix is to fold each name once and keep the result next to its UTF-8 form. In the name-matching code I want a `Fold` that decodes, trims and half-widths a name in one pass. It records whether trimming removed anything and whether any full-width form or ideographic space was converted, and it keeps both the half-width text and the lower-cased text. `CompareNames` then takes two folded names. It matches when the `folded` texts are equal. It reports `space` if either name was spaced, `width` if either was wide, and `letterCase` if the half-width texts differ. Those three are the same tests the old code made with `et != e`, `ew != et` and `ew != fw`, so the descriptions stay as they are. Switching the code-point container to `std::u32string` gives me `substr` and cheap equality.

In the report I want a small struct that pairs the UTF-8 `Name` with its folded section and key. `ExpectedFolded()` replaces `ExpectedNames()` as the static table, folded once. `FileName` still reuses the table entry when the raw name equals an expected one, and folds only names that are not expected ones. `BuildLoadReport` keeps a vector of these folded names. The loop over unknown keys reads `name` from each one, and entry section and key come from the same cached entry. `claimed` stays a set of plain `Name`, so that membership test does not change.

With folding cached, `NearMisses` can compare the folded keys directly before doing anything else. Unequal folded keys are exactly the case where `key.matches` used to be false, so skipping them early changes nothing. Only names whose key matches go on to the two `CompareNames` calls. The rest stays as it is: identical pairs are skipped, the section difference is described only when the sections match, and "another section" is appended otherwise. I considered only caching the UTF-8 decode and keeping the string-view interface. That still leaves the trimming and case copies in the inner loop, and it gives no cheap early reject.

Edge cases I need to keep: malformed UTF-8 bytes still decode to values above U+10FFFF, so they still equal only themselves. A name made only of spaces trims to empty and is marked spaced. A name that differs only by full-width letters and case must still report both. Any other caller of `CompareNames` with strings, probably tests of the name-matching code, will need to fold its arguments first. The `<string>` include replaces `<vector>` there.

Tests should pin down that the report does not change. I want near misses that differ by case, by full-width form, by surrounding space and by another section, each with the same description text as before. I also want exact matches to give no near miss, names claimed by one near miss not to appear as unknown keys, and our own section to stay out of the unknown keys. A case with many file names and many missing entries would show the cost no longer multiplies the decoding work.